Giving a pixel buffer back for reuse can throw when memory runs short, because the kept list has to grow. This matters most when a picture is being torn down during an out-of-memory failure. Returning a buffer should never throw. If there is no room to keep the buffer, it should simply be freed.

Today recyclePixelBytes takes the mutex and push_backs the buffer onto g_kept. Once the list is over kMostKeptBuffers or keptBytes() exceeds kMostKeptBytes, it moves front entries into a local dropped vector, which is freed outside the lock. Both push_backs can allocate, so a bad_alloc can escape. It probably reaches callers that are unwinding or cleaning up after a failure, and those are exactly where the loader now catches bad_alloc and reports OutOfMemory.

I'll make the function noexcept, both here and in the header. Under the lock I'll reserve kMostKeptBuffers + 1 slots in g_kept and in dropped, inside a try. If either reserve throws, I return early. The unique_ptr parameter then frees the buffer, so keeping it stays optional rather than required. After that the pushes and moves cannot reallocate. Wrapping the whole body in a catch would be worse: a buffer could be lost halfway through the loop or end up in neither container. A test should limit the largest block operator new hands out, recycle a buffer, and check that nothing throws and the buffer is freed rather than kept.